The simulator harness, its tests and the benchmark programs are not laid out the way the project's code formatter wants. Constructor initializer lists and cross-thread invokeMethod and connect calls are wrapped by hand, in inconsistent ways. I want these files to match the formatter's output exactly, so that running it changes nothing and later real changes aren't buried in whitespace noise.

In SimHarness, the constructor puts its initializer on the same line as the signature. The destructor, dropTcpClients and closeSerial each push a lambda onto the device thread with a single-line QMetaObject::invokeMethod call using Qt::BlockingQueuedConnection. The UDP rig test, the kxrctl and send-queue benchmarks and the main-window benchmark hand-wrap similar calls, QObject::connect calls and long stream expressions in their own ways. None of this is wrong in behaviour. It just isn't what the formatter produces: it breaks an initializer list onto its own line with a leading colon and a leading comma per member. It also moves the first argument of an invokeMethod call that carries a lambda onto a fresh line, even when the whole call would fit.

I'll run the formatter over every affected file rather than editing by hand. Hand edits tend to drift from what the tool decides, for example where it joins a connect call back onto one line or re-breaks a stream expression. The edit must stay purely cosmetic. Every call keeps its connection type, captures and arguments, and the destructor keeps its order: stop on the device thread, quit, wait up to StopWaitMs, then delete. There is no new behaviour to test. The check is that everything still builds, the existing simulator and service tests still pass, and a second formatter run leaves the files untouched.